Today the protocol's edge messages carry the time only as separate seconds and nanoseconds, while MQTT events give it as an ISO text string. Pin reports also omit any Home Assistant device class that a pin's config section sets. Clients should get the same readable UTC time on every interface, and pin reports should show the configured device class, so they don't need to convert times or read the config themselves.

At present Add_Edge writes count, sec and nsec into an edge message and nothing else. Pin_Report writes pin, name, direction and level. The MQTT side has its own Iso_Time, which formats the UTC time with nine nanosecond digits. I move that formatting into the protocol code as Rfc3339_Time so that every interface shares one text form. In Add_Edge I add a "time" key next to sec and nsec rather than in place of them, because existing clients probably still read the numeric fields.

The config now accepts device_class for each pin, and Service exposes it through Device_Classes(). In Pin_Report I add device_class only when it is non-empty, so pins without one look the same as before. I index the array with .at() and a size_t cast, which is fine for index 0–7. Tests should cover three things. The time string needs all nine nanosecond digits, such as ".000000005Z". An edge message must keep sec and nsec. A pin report must include device_class only when one is configured.